When the plain-text results (the startup plan and the estimated transmission volume) are pasted into a spreadsheet, some cells break. The "- none -" shown for the secondary server mode and the "---" shown for an unused transmitter column both start with a minus sign, so the spreadsheet reads them as formulas and displays an error instead of the text. Only the station ID is protected against this today. Every cell in the plain-text output should paste as literal text, in both the English and the German output, so a pasted report looks the way it does in the application.

The plain-text report is built from tab-separated lines by TabLine. There is already a helper, AsText, which puts an apostrophe in front of a cell that begins with one of the FormulaStarts characters "=+-@". A spreadsheet then treats the cell as text. Today ResultsPlainText calls AsText only on content.station[1], since an imported station ID could start like a formula. Fact values and table cells go through TabLine unchanged. So "- none -" and "---" reach the spreadsheet with a leading minus and show up as errors.

I could wrap each place that is known to emit a dash placeholder, but more such values will come, and any table cell could start with one of these characters. The cleaner fix is for TabLine to call AsText on every cell it joins. Then the explicit AsText on the station ID in ResultsPlainText becomes redundant and can go; the apostrophe is not in FormulaStarts, so that cell would not get two apostrophes. I'll extend the comment above FormulaStarts to name the placeholder case as well. Labels go through AsText too, and I believe none of them start with those characters. The trailing-empty-cell trimming at the top of TabLine still runs before the loop, so an empty cell still gets no prefix. I should check the rest of the file for any other cells that are escaped by hand.

The expected strings in TestResultsText::startUpPlan_data need to change in both the "en" and "de" rows. The secondary server mode cells become "'- none -", and the TX2 cells in the per-transmission and per-month rows become "'---". The test should pin that these placeholders carry the apostrophe while ordinary values such as "HTTP", "30" and "2305 Bytes" stay untouched, in both languages.